The play-step tests leave two behaviours loosely checked or unchecked. Random play with continuous play on is only tested as "some entry ends up playing and the failing one is marked once", because the draw order depends on the wall clock, so the actual sequence of opens after a failure is never checked. Nothing checks that a fault of the program itself, as opposed to the media failing, is reported in the error box and leaves the entry unmarked, whether playback is reached by a step or by a click. Both behaviours should be pinned down exactly.

The current random-play test builds three entries, makes "/m/1.wav" fail, runs three steps and checks three things. The failing entry is marked once, the player ends in mpPlaying, and "/m/1.wav" is opened exactly once. The comment admits the draw order is unknown. The shuffle draws came from a private generator seeded by the clock, so the test could not say which entries are opened, in what order, or where the selection lands. The form now takes its random source through FormPlatform, and the fixture holds a scripted source, so I can fix the clock and the draws and assert the exact walk.

I script the clock at 1700000000 and the draws 5, 9, 6, 3 over four entries. 5 % 4 is 1, which fails and is marked. The retry passes over 1 again (9) and opens 6 % 4, which is 2. A retry ends its step with false, so the first step draws on and opens 3. The checks are these: PlayStep(1) returns true, entry 1 is marked, ItemIndex is 3, the player is playing, the generator was seeded once with that second, and the opens are exactly 1, 2 and 3 in that order. I filter the recorded calls down to the "Open " ones so that tray and other calls don't make the check brittle. The fourth entry matters for the second step. Within the same second it starts the sequence over, walks past the three already visited, and lands on entry 0, with CurrentTitle "0.wav". That is the same-second restart this test needs to exercise. How the scripted source answers once its list runs out needs a look, because the second step depends on it.

The second gap is the split between failures. Only the player's own failures should mark an entry with angle brackets. Any other exception raised while opening is a fault of the program: it should reach the error box, and the list should stay untouched. The fake player has a broken set for that case, which probably throws something other than the media error type. I check both routes that reach playback, ListBox1DblClick as a step and ListBox1Click on the entry. Each route runs under SCOPED_TRACE, with a fresh form and a cleared error list. The call is wrapped in Guarded, so the exception goes through the same path that real event handling uses. The test expects the entry to stay " /m/a.wav" and the error list to hold exactly the one message "a fault of the program's own with /m/a.wav".

This test file now needs error_box.h for the presenter machinery and <functional> for the table of routes. Beyond this file, the fixture gains the random member and passes it into every FormPlatform, and the media-engine test and the demo main construct the form with a source as well. The fixture also stops installing its own failing presenter on teardown and restores the one it replaced. That keeps tests that install presenters from leaking into one another.

The loose assertions in the random test are replaced rather than kept, since the exact sequence covers them. The one-open-of-1.wav count becomes part of the ordered list of opens.